The rounded-region test wraps each region in a small smart-pointer alias and helper function, just to free one region per loop pass. That is more machinery than a single test case needs, and it pulls in an extra header. I want the test to call `roundedRegion` directly and free the region explicitly, while still checking every case pixel by pixel.

The test file currently defines a `Region` alias over `std::unique_ptr` with `cairo_region_destroy` as the deleter, plus a `region(width, height, radius)` helper that wraps `roundedRegion`. It includes `<memory>` only for that. The only user is the loop in `HoldsExactlyThePixelsWhoseCentresAreInside`, which builds one shape per case and reads it through `shape.get()`. The RAII layer buys little here: the region lives for one loop pass, and nothing between creating and using it returns early or throws. `SCOPED_TRACE` and the counting loop do neither, and `EXPECT_EQ` does not abort the function.

I will hold a raw `cairo_region_t*` from `roundedRegion`, pass it directly to `cairo_region_contains_point`, and call `cairo_region_destroy` once the mismatch count is done, before `EXPECT_EQ`. Then I can drop the alias, the helper and `<memory>`. The destroy call must run before any assertion that could leave the scope. If someone later switches that check to `ASSERT_EQ`, destroying first still avoids a leak. The test keeps its meaning: every pixel from -1 through width and height is compared with `insideRoundedRectangle`, across all the listed cases, including radius 0 and a radius larger than half the shorter side.